The "New Filter" button on owner sheets, such as air handling systems, is disabled with the tooltip "Filters are not available yet". There is also no Data command for listing filter elements. Users should be able to create and edit a filter from the owner sheet and browse filter elements from the Data menu, as they already can for other element kinds.

Today boundDataDialogs wires the data dialogs that sheets can call. These include the airflow element editor, duct element creation and, further on, others. Nothing fills newFilter or editFilter, so sheets that offer "New Filter" report it as missing and disable the button. The Data group of MainCommands also has no filters entry, unlike species, contaminants, kinetic reactions and source/sinks. I plan to add a FilterElementsData alongside the other Data* classes. It is held in a shared_ptr captured by the callbacks, following the airflow and duct pattern. Both newFilter and editFilter take the owner's Filter by reference and open "Filter Properties" on it. The owner stages whatever comes back, so a single function serves both callbacks.

The dispatcher also needs a kFilters command that is enabled only in normal mode with a sheet host, like the neighbouring data commands. It opens an ElementListSheet titled "Filter Elements". The existing missing-dialogs test should now expect an enabled "New Filter" button, while "New Schedule" stays disabled.